A tree view whose labels are wider than its window cannot show them: the ends of long or deeply nested items are cut off at the right edge, and no horizontal scroll bar appears. The tree should scroll sideways, by pixels, like the list view, unless the style asks for no horizontal scrolling. It should also draw itself into a device context it is given, so that printing and off-screen capture work. A disabled tree should keep its normal window background rather than turning grey. Without these, wide trees are unusable and captured images come out blank.

Today the tree view only knows about rows. `top_` is the first row shown, `ClampScroll` limits it, and `UpdateScrollBar` puts just an SB_VERT bar on the window. `ContentLeft` places a node at its level (plus one under TVS_LINESATROOT) times `indent_`, so a label that runs past `client.right` is simply clipped. `ScrollBarRequest` takes only a code and a position and has its own switch that turns codes into row deltas. `Paint` always calls `BeginPaint`/`EndPaint`, so there is no way to draw into a caller's DC. It also fills with COLOR_BTNFACE when the window is disabled.

I'll add a pixel offset, `scrollX_`, and subtract it in `ContentLeft`. Every node position is derived from there: text rects, lines, buttons, hit tests. So one change moves the whole drawing and hit testing together, and I don't have to touch each caller. I'll pull the label start into `LabelLeft` so that `TextRect` and a new `ContentWidth` agree on where text begins. `ContentWidth` measures the widest visible label as if unscrolled, by adding `scrollX_` back. I'll walk a copy of `VisibleRows()`, because `Text()` can probably call out to the parent and change the tree underneath the loop. I'll also check `Valid(node)` for each node.

`ClampScroll` then bounds `scrollX_` to between 0 and the widest label minus the client width. Under TVS_NOHSCROLL the width counts as 0, so the offset is forced back to 0. `UpdateScrollBars` keeps the TVS_NOSCROLL early return and the re-entrancy guard. Setting a bar can resize the client, which comes back through WM_SIZE into `ClampScroll`. It sets SB_VERT as before and adds SB_HORZ when TVS_NOHSCROLL is absent, with the client width as the page.

`ScrollBarRequest` has to know which bar sent the request. That means its signature changes, and the WM_VSCROLL/WM_HSCROLL handling probably needs a look so both messages reach it with the right bar. The list view already has a code-to-target switch that is the same apart from its units. So I'll move that switch into a shared `ScrollTarget(code, thumb, now, line, page, end)` helper and have both controls use it. I'll drop the scrollbars header include, since the helper replaces what it was needed for. Unknown codes return `now`, which means no movement, the same as the old `default`. SB_BOTTOM asks for `end`, and the clamp trims that to the real limit. A horizontal line step is 8 pixels, matching the list view. `Scroll` grows a `dx` argument with a default of 0, so existing row-only callers still work. It invalidates when either offset changes.

For painting, I'll route through a `PaintContext` that either begins a paint or uses a supplied HDC, with the client rect as the update area in that case. The header and list view get the same treatment. `Paint` takes an HDC, WM_PAINT forwards `w`, and WM_PRINTCLIENT paints only when `w` is non-null. I'll drop the enabled check in the background fill so a disabled tree keeps `background_` or COLOR_WINDOW.

Tests should pin down several things. The horizontal range should equal the widest label right edge, and the page should equal the client width. SB_LINEDOWN on SB_HORZ should move labels and hit tests left by 8 pixels. The offset should never go past the content or below 0. TVS_NOHSCROLL should leave the offset at 0 and set no horizontal bar. TVS_NOSCROLL should suppress both bars. Vertical requests should behave as before, including SB_BOTTOM. WM_PRINTCLIENT with a memory DC should produce the items. A disabled tree should paint the window colour.